The legacy vaccination certificate form (TfVacunaA) writes its fields straight into the database query itself. Its data cannot be read out of the form or put into it as one plain value. The form should expose its certificate data as a record that other code can load, read and save. Today the form's fields and its SQL parameters are tangled together.

Right now the form's header declares a private FijaParametros(Consulta&), commented as the 33 values the insert and the update share. That ties the widget to the database layer: the form decides which statement parameters get bound, and what it holds can't be tested without a query. The new-style form (TfVacunaA_New) has the same shape through ParametrosComunes, and I'm moving both forms the same way. Each form gets a Muestra that fills the widgets from a record and a Datos that reads one back. For this form that record is DatosCertificadoLegado, from RegistroCertificado.h. The insert and update then happen against that record elsewhere, so the form no longer includes Consulta.

I could keep FijaParametros and just wrap it. That would leave SQL knowledge inside the dialog, so I'm not doing it. The parameter binding probably moves to wherever the record is saved, and that code still needs a look. The eight animal counts should round-trip, and the total that CalculaTotal works out should agree with what Datos returns. A test should check that Muestra followed by Datos gives back the same record, and that saving it still binds the same values the insert and update bind today.